Decoding records through the cursor costs more than it should. Every record goes through a callback type-erased as std::function, and the header comment says this runs once per field of every command. That means a possible allocation and an indirect, non-inlinable call on a hot path. Callers should be able to pass any callable, lambdas included, with no type erasure, so the per-field callback can inline. The public entry point keeps its name and its behavior: the same accepted shapes, the same error messages ("duplicate field", "missing field", "invalid length ..."), and the same cursor position afterwards.

Today Cursor::record takes a const std::function<Status(size_t, Cursor&)>&. Based on the token kind it dispatches to record_object, record_array, or invalid_type with the shape's description. record_object walks members up to the closing token's `end`. It matches each key linearly against shape.fields, skips unknown keys, and tracks duplicates in a uint64_t `seen` bitmask. For each known field it builds a sub-cursor, skips past the value, calls the callback, then reports the first missing required field and sets i_ to end + 1. record_array does the same by position: it calls the callback for the first fields.size() elements, skips the rest, then checks the length against min_array_len and the field count. Every field call goes through std::function, which blocks inlining and may heap-allocate when a capturing lambda is wrapped.

My plan is to make record, record_object and record_array templates on the callable and define them in the header. record takes the callable by forwarding reference, and the two helpers take it by lvalue reference so it is never copied. I could have kept a non-owning function_ref-style wrapper in the .cpp, but that still costs an indirect call per field, and the point is inlining. Templating everything would bloat every instantiation with error-string building. So I split the non-generic parts into out-of-line members that stay in the .cpp: field_index (static, returns fields.size() for an unknown key), duplicate_field, check_required and check_array_length. The templates keep only the loop and the calls, and all message construction stays in one compiled place.

Behavior has to match exactly. Errors must be checked in the same order: a duplicate is detected before the callback for that occurrence runs, and callback errors propagate immediately. The required-field check runs only after the loop, and it reports the lowest-indexed missing field. The length check runs after all elements are visited. i_ still becomes end + 1 only on success. The sub-cursor is still built before skip(), so the decoder's stopping point never affects where the next member starts. check_required now bounds its loop with shape.fields.size() instead of a local, which is equivalent.

Other work: the header now needs the template definitions after the class, and probably no longer needs <functional> unless something else uses it. Existing callers that pass lambdas should compile unchanged. Any caller that passes an actual std::function still works, since that is just another callable.

Tests should cover both object and array forms. Cases to include: unknown keys skipped, a duplicate key yielding "duplicate field `x`", a missing required field naming the first one, arrays too short and too long producing the two distinct length messages, a wrong-kind input giving the invalid-type message, and the cursor landing just past the record so the following value decodes.